The chase panel has no notion of the car following the probe. Home is always the typed LOCATOR, so distances and the ground track refer to a fixed point even while the chase team drives. The main window is getting GPS controls (a gpsd on/off box, a server field, and "Landepunkt an Navi"). The chase panel needs to be wired to them. The controls should start from pelmora.ini or the command line and keep the user's changes. Car fixes should reach the panel, and the predicted landing point should be available for the navigator.

At present AddChasePanel seeds the panel's home from the window's LOCATOR field and keeps it in step through textChanged. It then chains the window's OnRecordShown so the panel sees each record. Nothing connects the panel to the car. The main window now owns the gpscb, gpsed and waypointcb controls and a GPS source that produces CarFix values. The panel holds the persisted GPS settings under Settings().gps. So the two sides exist, but the link between them is missing.

I'll find the controls by object name, the same way the locator field is found. I fill gpsed from gps.server and set waypointcb and then gpscb from the settings. I set gpscb last so the window's own toggled handler starts GPS with the right server and waypoint state already in place. Each control then feeds back into the panel. gpsed updates only on editingFinished and is trimmed, so a half-typed host never reaches the settings.

The panel gets a callback for the current car fix plus the window's car track, via SetCar. I chain OnCarChanged rather than replace it, the same way OnRecordShown is wrapped, so an earlier listener keeps working. LandingPoint returns the analytics landing point, or nullopt before a prediction exists. Probably the output uses it for the navi waypoint.

A test should check several things. gpsed should default to localhost:2947. An absent gpsd should show a "GPS: no gpsd at …" status message. Once GPS is switched on, LOCATOR should turn read-only, and once a fix arrives it should show the car's square, while the typed locator is kept. Distance and elevation should be measured from the car. Unchecking GPS should restore the typed home.